The recorded replay of a model's draw is still slow for models whose polygons alternate between materials. Today the replay keeps every colour change and every texturing on/off switch between polygons as a state change. A model that switches material on nearly every polygon therefore splits into a great many tiny runs, and each state change ends the driver's batch. We want the replay to draw such models in far fewer, longer runs. The picture must stay exactly as the immediate-mode frame shows it.

The recording holds corners as GL_T2F_N3F_V3F, eight floats each. Between runs of polygons it keeps commands of kinds kEnableTexture, kDisableTexture, kBindTexture and kColour. A run of polygons is merged only when nothing comes between them. So a model that changes colour or toggles texturing per polygon gets one command and one tiny run per polygon, and every one of those state changes breaks the driver's batch. Pushing the draw into a recording only removed the per-corner calls. It did not remove that fragmentation.

Colour is the easy part. Colour material lights a per-vertex colour just as it lights the current colour, so I can carry it in the corner array. That means switching to GL_T2F_C4F_N3F_V3F at twelve floats per corner and dropping kColour. The recording sink then keeps the last colour (starting at white) and stamps it on each corner.

Texturing on/off is harder. Turning texturing off for an untextured polygon is equivalent to binding a one-texel white texture under GL_MODULATE, because modulating by white leaves the colour unchanged. The texture set can make that white texture on any upload that placed at least one image, and report 0 when there is none or the driver refused it. After recording, if the frame enables texturing at all and a white name exists, I enable texturing once at the start and turn each disable into a bind of white. That lets neighbouring polygon runs join. A frame with no textures has no toggles left to save and stays as it is.

Tests should pin down several things:
- the corner stride and the colour position in each corner
- that colours produce no commands
- that an alternating textured/untextured recording collapses to one enable plus binds, with joined runs whose counts add up
- that there is no rewrite when the white name is 0 or nothing is textured

The replay's use of the interleaved format also needs a look.